Converting a local civil time in a named timezone to UTC reports failures as a bare string. Nearby code, such as the panchanga computations, works with the project's structured error results. So each caller has to rewrap those strings, and the conversion stands out from the rest of the error handling. The conversion should report its failures through the project's common error type, classed as invalid input. The message texts and the order of checks stay exactly as documented, so callers can propagate errors uniformly.

Today `local_to_utc` returns `std::expected<UtcDateTime, std::string>`. It checks, in order: the zone lookup, `is_valid_date`, the hour/minute/second bounds, and then cctz's civil lookup, where REPEATED means ambiguous and SKIPPED means a DST gap. Finally it checks `from_unix_seconds`. Each failure builds a raw string. Elsewhere the project has moved to `Result<T>` with `ZodiakitError`, for example `vara_of` and `compute_panchanga_local`. That leaves this function as an odd one out, and callers can't simply forward its error with `ZK_TRY`.

I'll switch the return type to `Result<UtcDateTime>` in the header and the source. In the header, `<expected>` is swapped for `core/error.hpp`. Every failure here is a problem with the caller's input, so each one becomes `ZodiakitError::invalid_input(message)`. I could wrap each `std::unexpected` call inline, but a small local lambda that builds the unexpected keeps the checks on one line each and keeps the messages readable. The texts stay as they are: "Unknown timezone: <name>", "Invalid date", "Invalid time", the ambiguity message, and "(DST gap)". The header comment then only needs to say that these are InvalidInput errors and that the order is unchanged. The final `from_unix_seconds` failure also keeps "Invalid date".

Callers that read `.error()` as a string will probably break. They need a look and likely an update to use the error's message or just propagate it. Tests should pin down each message text, each error's invalid-input kind, and the check order. For example, an unknown zone combined with a bad date should still report the zone. They should also cover a repeated local time and a skipped one in some DST zone, plus a unique time that converts correctly.